The script driver answers property queries and builds its JSON dump using its own private helper that turns a bool into "true" or "false". The driver-properties registry, the form-skinning hook and the skinned-face report each carry an identical copy of that helper. Four copies of the same tiny formatter can drift apart, and any drift would show up as inconsistent answers to test scripts. There should be a single shared helper that all of these places use. The text the driver returns and the JSON it dumps must not change.

In this file, an anonymous-namespace `Bool(bool)` returns "true" or "false". It is used in three places. `HintProperty` uses it for the Hint window's Visible/Showing answer. `DumpControl` uses it for each control's "visible" and "enabled". `TScriptDriver::DumpJson` uses it for each form's "visible", "enabled" and "alphaBlend". The JSON uses the result unquoted, so it has to be exactly the lowercase JSON literals. The same one-liner is also defined in the driver-properties source, the form-skinning source and the face-report source. None of those copies is visible to the others, so each file keeps its own.

I'm moving it into `platform/base/TextHelpers.h` as `BoolText` and including that header wherever the copies were. A base-level header is the right home because the script driver, the forms registry and the skin code all sit above it. I considered promoting one of the existing anonymous-namespace copies instead, but that would make unrelated layers include each other just for a formatter. Keeping the name `Bool` was another option, but it is too generic for a shared header and could collide with other symbols once it leaves file scope. So every call site gets renamed.

The helper has to return the same two strings with the same case. If it doesn't, the dump stops being valid JSON, and scripts comparing Visible, frameSkinned, CustomFont and similar properties against "true" start failing. The frameSkinned entry is dumped with `TDumpAs::Raw`, so it has the same unquoted requirement as the fields in this file.

The same pass reworks registration in the other files. The lazy `EnsureFormsRegistered` goes away, `Clear` is added, the face report's static-init lambda becomes `RegisterFaceDriverProperties`, and form skinning becomes `StartFormSkinning`/`StopFormSkinning`. That means whoever relied on the implicit registration probably now needs to call these explicitly. I still need to check where this driver or the application start-up does that. Nothing in this file's logic changes beyond the rename.

A test should dump a form with a visible and a hidden control and check that `"visible":true` and `"visible":false` appear unquoted, with "enabled" and "alphaBlend" the same. It should also read Hint Visible with and without a hint showing.